When a view whose cached picture cannot currently be kept is drawn into an image elsewhere, such as during an export, it loses its cached picture. Exports should leave kept pictures alone. Such a picture should only be let go when a host actually paints, so that exporting does not disturb the on-screen cache or its shared budget.

Today View::displayCached falls into its else branch and calls dropCachedDrawing whenever canKeepCachedDrawing() is false, regardless of who is drawing. A renderToImage pass, an export rather than a host paint, therefore throws away the picture of a view whose content changes on its own. The decision belongs to the painting context, not to every draw. The code already has an s_keepingPictures counter. I'll guard the drop on s_keepingPictures > 0 rather than add another flag. That way a render into an image passes through and leaves cached pictures untouched, and a host paint still lets the unkeepable picture go. Whether the counter is raised around every host paint path, and not around image renders, still needs a look.

For the test, the helper view in the cached-drawing tests gets a settable keepable flag that backs its canKeepCachedDrawing override. In PicturesShareOneBudgetLeastRecentlyUsedFirst, I mark one group as unkeepable and call renderToImage. That group must still have its picture afterwards. After s.painted() it must be gone. Then I set keepable back to true and paint again, and the picture count must return to the earlier kept value. That check should be an ASSERT, because the later removal check relies on it.